The unattended "update all" run from the command line keeps its record-keeping until the very end. It saves the program list and the update history only after every update has been tried, so a log-off or kill partway through forgets updates whose files are already in place. These runs also tell the administrator nothing about how the machine stands, unlike what the fleet should see. Problem text from the update list goes to stderr as it is, control characters included. A run that finds updating already under way cannot be told apart by its exit code.

Today `runHere` reads the list with `readUpdateList` and returns early on a refusal, a failure or an empty list. Otherwise it calls `applyUnattended` for the whole batch. Only after that does it call `savePrograms` and append `historyOf(run.report, run.versions)` to `UpdateHistory`. Between the first file copy and that save there can be a long stretch. If the process dies in it, the program list still shows the old versions, and the next run offers the same updates again. The exit code only tells untrusted apart from whatever `updateAllExitCode` makes of the report. And `printProblem` writes refusal and error text straight to the terminal.

I want each program's new version on disk the moment its files are in place, as the window's `settleWorker` now does. So I give `applyUnattended` a callback that records the applied program with its version pair. Any problems it returns go into the same `problems` list, and a failed record still ends in `Failed`. I could keep one save at the end and just make it more robust, but that does not close the gap. Only recording per program does. Since each applied program is probably written to the history as it is recorded, the final append has to hold only what is left, or the history shows duplicates. That is why it switches to `historyOfTheRest`. Its exact split still needs a look, so that failed and skipped programs are still recorded once.

The status report has to go out after the history holds this run and on every exit path once the list has been read or refused. That includes the early refusal return, the failure return and the empty-list return. A scope guard placed right after the reading covers all of these. It fires after the history append, because it runs when the function's scope ends, and it also fires if an exception unwinds. It sends only when `reading.fileRead` or a refusal is set, so a machine with no list anywhere sends nothing. A run counts as healthy only when the file was read without `reading.failure`. The reporting code seems to log its own failures rather than throw. That should be confirmed, because a throwing report inside a guard would be bad.

`printProblem` now passes its text through `visibleText`, matching the other command-line printers, so a crafted list cannot put raw control sequences in a terminal. For the exit code, untrusted keeps its precedence. After it, a busy run maps to an in-progress exit before the normal report-derived code. The meaning of `run.busy` in `applyUnattended` needs checking.

Tests should pin down several things. After a run stopped following the first applied program, the program list holds the new version and the history has exactly one line for it. A normal run leaves no duplicate history lines. A refused list still triggers a report flagged unhealthy, and a missing list triggers none. A busy run returns the in-progress code, and untrusted still wins over it. A refusal containing control characters is printed with them written out.